Prints from the client go only to the preview and the default printer, so nothing is kept and tests have no way to inspect what was printed. The client should be able to keep a PDF copy of every print in a folder named in the configuration file, resolving a relative folder beside that file. Tests should capture each print as a PDF instead of opening a preview.

Today the test helper builds the main window's Options from just the config path and a fixed authentication string, and MainWindow has no way to receive a different place for prints to go. I'm adding a nullable report output pointer to Options. When it is null, MainWindow falls back to the screen preview and printer. When a PDF folder is configured, whatever output is in use gets wrapped in an archiving layer. In the test Client I add a temporary directory and a recording output that writes into it. The options helper takes the output as an optional last argument that defaults to null, so existing callers keep compiling.

Member order matters here because members initialise in declaration order. The temporary directory has to be declared before prints, and prints before window_. The constructor's initialiser list does not change that order. That also means the window is destroyed before the output it points to.

I make prints public so tests can read it. Tests should check that a print shows up as a PDF in the temporary folder. They should also check that a relative PdfFolder is resolved against the configuration file's directory.